The control's log writer refuses to write through a symbolic link or a named pipe planted where log.txt should be. In those cases the line is probably just dropped, so the log loses what the conversion reported, and a failed export can no longer say why. A hard link to another file is probably not caught either. I want anything planted in place of the log replaced by a fresh regular log holding the new line. The linked file must stay untouched, the call must never block, and normal appends must keep adding to an existing log.

Today writeLog skips text that is too short and folders it doesn't know. For an ordinary log.txt it appends the text followed by "\r\n". The existing test only checks that a symlink's target keeps "keep" and that writing to a fifo returns at once. It never checks what log.txt holds afterwards, so the current code probably just refuses and writes nothing. The message is lost exactly when someone has tampered with the folder. A hard link is probably not caught at all, because the entry looks like a regular file. Appending would then change the other file's contents.

I would rather not fail quietly. When the entry at the log's path is not a plain regular file of its own, for example a symlink, a pipe, or a file with more than one link, writeLog should remove it and create a fresh log. It must decide without opening the entry in a way that could block on a pipe or follow a link. The fresh log then holds only the new line. Any earlier content reached through the link belongs to the other file and must not be copied in. A regular log that is already there should still be appended to.

The test should pin down several things. First, two ordinary writes grow the log to "ok\r\ngrows\r\n". Then it covers a symbolic link, a hard link and a pipe, one at a time. For each, the test resets the "elsewhere" file to "keep", plants the entry, and writes "not there". It then checks three results: "elsewhere" still says "keep", symlink_status reports a regular file at log.txt, and log.txt reads exactly "not there\r\n". A SCOPED_TRACE names the case that fails, and the test needs <functional> for the table of planting functions.